The command-line tool does nothing useful yet. Whatever arguments it gets, it prints a one-line usage message and exits with status 2. We need it to create a demonstration installation on a machine with no display, into a chosen folder, with options for scale, random seed, fiscal year and rebuilding an existing demo. It also needs a way to print a description of an existing demo installation. Bad arguments should produce a clear usage message. Failures should be reported readably with a distinct exit status, so scripts and CI can build demo data without the GUI.

Today `main` builds a `QCoreApplication` and writes a fixed usage line to stderr with `fputs`. It returns 2 no matter what it is given. The demo machinery now exists in `demo/installation.h`: `createDemo` takes a `DemoOptions`, `demoZeltIni` finds the ZELT.INI inside a folder, and `describeDemo` turns that into lines. So this file's job is to parse arguments, fill in the options and call those functions. It should not add logic of its own.

I'm keeping this to one subcommand, `demo`, with `--create` or `--show` and exactly one of them; if both or neither are given, that is a usage error. I'll use a small hand-rolled loop over `QCoreApplication::arguments()` instead of `QCommandLineParser`. The surface is tiny, I want one optional positional folder that may come anywhere, and I want every bad input to return the same usage text with status 2. Numeric options go through a helper that requires `toLongLong` to succeed and the value to fall inside inclusive bounds. Scale is 1 to 1000. Seed is 0 to 4294967295, so it fits `std::uint32_t`. Year is 2000 to 2099, matching the check `createDemo` makes itself. A missing value after a flag also fails. A second positional argument, or any unknown `--` flag, is rejected rather than silently ignored. When no folder is given, `o.folder` keeps whatever default `DemoOptions` sets, which I still need to check.

For `--create` I wire `o.progress` to a stdout stream that flushes after every line, so a long build shows progress live. `--show` just prints `describeDemo`'s lines. I use static `QTextStream` wrappers for stdout and stderr so QString output and encoding are handled consistently. The usage text stays in Portuguese like the rest of the user-facing messages.

Errors need care. `createDemo` throws `std::runtime_error` for things like an invalid year, a non-demo folder, or an existing demo without `--rebuild`. Connection setup can throw `tcepb::StartupError`, which carries a title and a message. I catch `StartupError` first and print "title: message". Then I catch `std::exception` and print "Erro:" followed by `what()` decoded as UTF-8, since the messages were encoded with `toStdString`. Both exit with 3, so scripts can tell a runtime failure apart from a usage error (2).

Tests should pin down several things. No arguments, an unknown command, both or neither mode flags, a non-numeric or out-of-range `--scale`/`--seed`/`--year`, and a trailing flag with no value must all exit 2. `--create` into an empty temporary folder exits 0 and leaves a ZELT.INI. Running `--create` again without `--rebuild` exits 3 with the runtime-error message on stderr. `--show` on the created folder prints a description. The test database helper already builds template databases, which may help keep these runs quick.